Message boxes can only carry a title and text. Some messages need to list items, such as each file that failed, as separate lines that are never wrapped, set apart from the main text. Every path that shows a message must carry those lines. That includes the stderr fallback used when no boxes are installed, so nothing is lost there.

In this file, showMessage builds a MessageBoxRequest from text, title, icon and buttons and hands it to whatever messageBoxes() returns. The built-in stderr fallback prints only "[title] text". A caller with a list of lines has nowhere to put it except joined into the text. The GUI would then wrap those lines with the prose, and the fallback could not tell them apart. So the request needs its own details field, holding lines separated by CR LF. showMessage takes it as a trailing argument defaulting to empty, so existing callers keep compiling unchanged.

The fallback prints details on their own line after the bracketed title and text, and only when they are non-empty, so output for plain messages stays as before. The messages layer should join Message::details with CR LF when it calls showMessage. The scripted test boxes should record details, appended only when present, so existing expectations still match. A test should pin down that details arrive intact and that empty details change nothing.